The one-row-per-record table layout accepts any non-empty delimiter, including one that holds a double quote, a carriage return or a line feed. A CSV reader cannot tell such a delimiter apart from the quoting and the row breaks, so the table cannot be read back. The run should refuse such a delimiter up front, with a clear message and a distinct outcome, before any file is touched. Table conversions should also be able to report noteworthy facts about a written table to the user. Spreadsheet users should be able to have string cells that look like formulas guarded.

Today `ConversionRun::run` stops a table run only when the delimiter is empty, with `RunSummary::Outcome::NoDelimiter` and `TableNeedsDelimiter`. Any other string is used. A delimiter containing `"`, `\r` or `\n` collides with the quote character and row terminators, so the fields are ambiguous. I will add a second check right after the empty one. It gets its own `RunMessage::TableDelimiterUnusable` and `Outcome::UnusableDelimiter`, so callers and tests can tell "missing" from "unusable". The rule is a free function, `isTableDelimiter`, declared here so hosts can probably check their input the same way. It still rejects the empty string, but the run tests emptiness first so the older message wins. The two-line layout is untouched. The error-trap statement numbering gains a slot for the new message.

For reporting, `ConvertedFile` currently carries, besides its two paths, only a complaint and an optional `RecordsFound`. I will add a `QList<TableNote>`, each note with its text and a flag saying whether another key separator would keep the values apart. `convertTable` then needs the whole `ConvertedFile` instead of just `recordsFound`. The console and window hosts must show the notes; the window should mark the file as converted with a warning. `CsvOptions` gains `guardFormulas`, default false, passed through to the table writer.

Tests should cover an empty delimiter (NoDelimiter and its message) and a lone quote, a quote among other characters, CR, and an embedded LF (UnusableDelimiter). In each case nothing starts and no CSV is written.